The Russian error messages raised while building table column SQL, for an unknown field type or a counter field that is not the primary key, carry the source file's UTF-8 bytes. Everything else treats AnsiString as the single-byte Windows-1251 code page, so these messages show up garbled in logs and dialogs. They should come out as proper ANSI text.

Right now `TypeInfo` and `ColumnSql` build `EDatabaseError` messages from plain narrow literals such as "Неизвестный тип поля " and "Поле-счётчик \"". The compiler stores those as UTF-8. Those bytes are then joined with field and table names that were converted through `AnsiString(DBText(...))`, which gives one string with two encodings. The project already treats AnsiString as Windows-1251 (the XML tests expect 1251 bytes on disk), so the Cyrillic parts are the broken ones. Converting the whole message at the throw site would not work, because the names are already in ANSI form.

The fix is to mark every literal that contains Cyrillic with the `_ansi` literal suffix, which is used the same way across the project, so it is encoded in the ANSI code page at the source. That covers "\" таблицы \"" in the middle of the counter message as well. Pure-ASCII fragments like " \"" and "\"" encode the same either way and can stay as they are. In `TypeInfo` the suffixed literal now starts the concatenation, so I need to check that `+` with `IntToStr` still resolves to AnsiString concatenation. A test should throw both errors and compare the message bytes with the 1251 form of the expected text, including the field and table names.